Both `WriteBehind::write` and `BinaryEpochWriter::write` take their keep-alive `std::shared_ptr<const void>` by value. That costs a reference-count bump, and a copy is made for every call even when nothing needs to own it. The shared pointer should instead be passed cheaply, and the behaviour should stay the same.

Today `BinaryEpochWriter::write` takes `keep` by value and moves it into `WriteBehind::write`. That function also takes `hold` by value. When there is no hold, `WriteBehind::write` goes straight to `copyIn` and the pointer is never stored. When there is one, it is stored only if `staged_.holds` is empty or its last entry differs from `hold`. So each call pays for a by-value copy at the entry point whether or not anything keeps it. A const reference avoids that. The single copy then happens at the `push_back` into `staged_.holds`, and only when it is really retained. I keep the `= nullptr` defaults, which bind to a temporary and stay valid.

Both headers and both definitions have to change together, and the `std::move` calls go away because they no longer apply. Other callers of either write probably still compile as they are, but that needs checking. The `holds.back() != hold` check that skips duplicates is unaffected. Tests should confirm three things: data stays valid until the flush, repeated writes with the same hold are staged once, and a null hold still copies the data in.